Once a close gives up a storage call, whether because its send window ends or its own wait runs out, no later send of that call, at any layer or transport, should reach the service. The counting test stub must pass the call's per-call limits through to the stub it wraps rather than dropping them.

Today AnswerCountingStub overrides LookupFileHandle and RemoveFile from ForwardingStub. It wraps the callback with Count and hands the argument to inner_. Those signatures carry no per-call settings. Callers such as ViewNamespace::DeleteFiles now give their in-flight batches a send deadline (send_deadline_usecs) next to the call deadline, so each call has to carry that limit down to the transport. The stub interface is probably moving to non-virtual public methods that take a CallOptions and dispatch to virtual Do* hooks. If this stub kept its old overrides, it would either stop compiling or quietly call inner_ without the options. Calls routed through it would then lose their deadline, and the ProtoRPC layer could re-send them after the close had given up.

So I override DoLookupFileHandle and DoRemoveFile. Each one takes the options and passes them unchanged into inner_->LookupFileHandle and inner_->RemoveFile, while still counting sent and answered through Count. I override the Do* hooks, not the public entry points, so ForwardingStub's shared handling stays in one place. Any other forwarding or fault stubs in the tests probably need the same treatment, and that still needs a look. The new LateCallTest case covers the behaviour. With the rename left unanswered, the close must fail with "sbtclose2: 7501 ". After that, none of the six methods it may call may receive anything more, even well past the first SunRPC timeout.